The subtitle window test for adjusting rows asserts more than the wrapping behaviour promises: that the long row's tail lands exactly in row 3, and that row 2 ends up as two spaces after a single overlong word is shown. Relax it so it checks only the intended contract.

AdjustMovesLeadingWordsUp shows a long row and checks several things. Rows 3 and 2 must each fit within 200 pixels by the label's font metrics. Row 1 must start with " gora jeden". The trimmed rows joined with spaces must equal the original text. It also asserts that longRow ends with row 3's trimmed text. That pins exactly which words stay in the bottom row, which probably depends on font metrics and where the split falls, not on the rule itself. Likewise, after Show with an 80-character word, it expects row 2 to be exactly "  ". That fixes what an emptied upper row looks like, which the rule of moving leading words up does not promise.

I'll drop those two assertions and keep the rest. The width limits, the words carried to row 1, the joined-text check and row 3 holding " word " still describe the behaviour. Other test suites are being trimmed of similar over-specified checks at the same time.